An import that fails partway through leaves the reporting database half-written today. Each step commits as it goes, so a failure after the period row exists leaves a period with some tables filled and others empty, and any earlier contents of an overwritten period are already deleted. The window can also keep showing the half-loaded period. What is wanted is all or nothing. Either the whole import and its report PDF are stored, or nothing changes: the database, the Eksport folder and what the window shows stay as they were. The user should then get the reason plus a plain statement that nothing was stored.

Right now runImport runs its steps one after another. It finds the period, asks whether to overwrite, deletes the old rows and creates the period, loads groups and rules, imports active/lost and fund data, runs the loan statistics, and then carries over capital components and capital change/sources. The header comment says every step commits as it goes, so whatever finished stays stored. If importFundData or runLoanStatistics throws, the period row and some tables are already committed. In the overwrite path, deletePeriodRows has already wiped the old data. The code also never writes the PDF path it reports. It only computes it with importPdfPath, so the message can name a file whose existence this function doesn't ensure.

My plan is to wrap everything from findPeriod onward in one data::WriteScope on s.db. That gives a single transaction that also holds the database's write lock, and it commits only after every step and the PDF succeed. Putting findPeriod inside the scope matters: the existence check and the decision to overwrite are then made under the same lock that the writes use. If the user declines, the early return leaves the scope, and I expect its destructor to roll back. That needs a look in WriteScope, but a declined run has written nothing anyway. The nested steps probably call commitReporting themselves; the save side already moves saveStatistics onto a WriteScope for the same reason. I still need to check that the import steps don't commit behind the scope's back.

For the PDF I'm using core::AtomicFile instead of writing directly to importPdfPath. A new writePdf overload that takes a QIODevice paints into the atomic file's device. Then I flush, commit the database scope, and only after that commit the file. With that order a PDF failure stores nothing in the database, and an older report at the same path is replaced only once the period is stored. A remaining gap is the database commit succeeding and the file commit then failing. That window is small, and I'd rather accept it than the reverse order, where an Eksport PDF could describe a period that was never stored. out.pdfPath now comes from pdf.path().

The session in memory needs the same treatment. The import changes s.period, s.sheet, groups, pickedGroup, components, pendingComponentEdits and sourcesListOpen. A failed run would leave the window showing a period that was rolled back. So I capture a ShownState before anything runs, and in the catch I restore it, clear the headers, and rethrow as ImportFailed. ImportFailed's message is the underlying reason, using fb::Error::message() for Firebird errors so the text is readable and what() otherwise, followed by a carriage return and kNothingStoredText. Catching std::exception also turns a busy-lock error into ImportFailed, and the header documents that. While I'm here, carryOverCapitalComponents should copy WARTOSC with money()/bindMoney rather than via double, so amounts don't drift.

Edge cases I need to handle: a declined overwrite must still return Declined without throwing. The success path must still show the information message and clear headers after the try. A failure during the final commit itself is inside the try, so it restores state correctly.

Tests should pin these down. A failure injected after createPeriod leaves no new period row. An overwrite that fails leaves the old rows intact and the old PDF untouched. After a failed run the session's period and sheet equal their state before the run. The ImportFailed text ends with the "nothing stored" line. A successful run produces the PDF at the reported path.